When the shared test files (the 3DS models and pictures that live beside the checkout under ../shared/testdata) are missing, the tests that read them fail on missing files, and a plain clone of the project shows a red test run for no fault in the code. Those tests should skip instead and say why they skipped, so that the rest of the suite still gives a clean, trustworthy result.

The detached-import tests in this file, apart from the one about new content, open 3DS models through the model() helper and assume the files exist. Without the shared directory, importModel3dsDetached gets paths that do not exist. The worker and progress tests then fail their expectations. Even BadFilesAreRefusedWithTheReason is unreliable: it expects each bad file to be refused with a particular reason, and "malformed_wrong.3ds" is only refused for that reason if the file is really there. Other suites that read the shared files have the same problem: Read3ds, the 3ds CLI, the picture and height sessions, the TGA and textures fixtures, and the GUI import/export tests.

I want one check that all of them use. The plan is a function haveSharedTestData in lwtest, declared in TestSupport.h, plus a macro that calls GTEST_SKIP with the reason. It has to be a macro, because GTEST_SKIP returns from the test body. Each affected test calls it first. Where a fixture's SetUp already copies shared files, the check goes there. Tests that build their own data, such as NewContentIsWhatANewNodeStartsWith, stay unguarded so they still run. The definition of haveSharedTestData needs a look to make sure it checks the same directory that LW_SHARED_TESTDATA_DIR points to. To verify, run the suite once with the directory present, where these tests must still pass, and once without it, where they should show as skipped with the message.